The change-record reader maps every column of its result row by a hard-coded index and repeats the null check at each nullable one. The other record readers shared by both back ends do the same, so adding, dropping or reordering a column means renumbering by hand, and a slip silently reads the wrong field. Records read after this work should hold exactly what they hold today, including the defaults for NULLs. Getting the mapping right should no longer depend on keeping index arithmetic in step with the query.

Today readRecord takes each field by index. Column 0 is the version, 1 the row, and 2 an optional previous version. Column 3 is the change type, read as 0 when NULL. Columns 4 and 5 are the statuses, empty when NULL. Then come an optional textBefore, the time, the user and the language. Column 10 being non-NULL marks that the row still exists, and then 11 to 14 are its key and destination and 15 an optional newest version. Column 16 being non-NULL marks a kept deleted key, with 17 to 19 its program, component and source. Every optional field carries its own isNull branch, and the sibling readers for rows, versions, batches, terms and release views repeat the same pattern.

I want one cursor that walks the columns in order and picks the read from the field's type. A plain field reads text, real or integer. An optional field becomes empty on NULL. Where a NULL needs a default rather than an empty optional, as with the type code and the two statuses, I read an optional value and apply the default explicitly, so the intent stays visible. The two gated blocks do not follow straight on from the columns before them. Column 10 is only a presence marker, so I test it directly and then start a fresh cursor at 11, and again at 17 after testing 16. Splitting the cursor there is clearer than skipping columns. I also document which column ranges go NULL and when. The same header goes into the other readers so the mapping is defined in one place.

A test should feed rows that exercise each NULL path and confirm the resulting records match field for field. That means a NULL type giving code 0 and NULL statuses giving empty strings. It needs a NULL and a set previous version, and a NULL textBefore against an empty one. It should cover a missing row alongside a deleted key, and a present row with and without a newest version.